Sugeno rule outputs are currently produced by two separate routines. One rebuilds the output function layout and its cache on every row; the other uses the layout that the evaluation's row loop prepares once per call. The unit tests exercise only the first, so the path that evaluations actually run is untested, and the two can drift apart unnoticed. I want one Sugeno implication path, the one driven by the per-call plan. The tests should run it exactly as the row loop does. Each output's sum, formed the way earlier rows form theirs, should also be checked against the aggregated value.

Today applySugenoImplicationMethod takes tls and enters a heap reference frame. On every call it registers a fresh outputMFs array and a fresh cache, runs extractVarMF and createSugenoOutputMFCache, and then fills the outputs in fillSugenoRuleOutputs. That step rounds each consequent again through sugenoConsequentIndex for every rule and output. Next to it sits applySugenoImplicationWithCache, which takes the kinds and coefficients from planSugenoOutputCache and the 0-based entries from planSugenoRuleOutputs (with -1 where a rule says nothing). The row loop needs only the second routine. The first survives mainly because the Sugeno test calls it, so the tested code is not the code that runs.

I am folding the two into one routine. The planned routine takes the established name applySugenoImplicationMethod, and the per-row routine goes away together with its helpers sugenoConsequentIndex and fillSugenoRuleOutputs. I keep one routine rather than two because a second copy of the consequent-to-entry logic invites divergence. The new signature needs no tls: the caller owns the plan arrays and the cache, and nothing is allocated per row. The header comment has to state the contract. The routine fills the cache for the row, then sizes ruleOutputs and ruleOutputLevels to orrSize, leaving zeros where no rule writes. A rule's level is its cache entry, and its output is that level times the rule's strength. The benchmarks that drive the Sugeno chain also need to move to the planned call, and they probably should time the Sugeno sums of earlier rows as well.

In the test, SugenoRow now has to hold the per-call plan the way the row loop does: outputMFs, kinds, coefficients, cacheEntries and the cache. The destructor releases them in reverse order. evaluate extracts the output functions, plans the cache and the rule entries, sizes the cache to 1 by numel(kinds), and then calls the implication. SugenoRow also moves the diagnostic constant to kDiagnosticWarning, which the shared test systems probably define now. That still needs a look.

The test should pin down that, for every output, sumSugenoRuleOutputs over the same strengths, entries and cache gives exactly the aggregated value. I will compare with EXPECT_SAME_BITS, not a tolerance, so that a different summation order, a sign of zero or a NaN cannot slip through. The existing rows with zero or NaN consequents remain the cases where an entry is -1 and nothing is written.